The distortion code keeps its scratch images for the backward maps (node grids and fine rows) in function-local thread_local variables, and other stages of the pipeline do the same, each in its own way. How long that memory lives, and whether it can be reclaimed, is therefore not under the program's control. The buffers should be held per thread through one common mechanism, with unchanged output.

Right now backward_maps declares thread_local cv::Mat nodeX, nodeY, fineX and fineY. It sizes the node grids with create() to nodesY by nodesX, CV_32F, from frameSize and mapGrid, and fills the fine rows from them. Because each thread keeps these mats until it exits, a worker that has rendered once holds the memory indefinitely, and nothing outside the function can reach it. The contact, skin-feature and render stages have the same pattern. So I want a single per-thread holder used everywhere, rather than fixing each function's statics separately.

I'll gather the four mats into a small MapBuffers struct in the anonymous namespace and fetch it with per_thread<MapBuffers>() from the shared header. Then I bind references under the old names so the body of backward_maps stays as it is. The struct type is what keys the storage, so it has to be local to this file and must not clash with the buffers of the other stages. create() still reallocates when the frame size changes, so reuse across different sizes behaves as before. I still need to check how per_thread actually allocates and releases its storage. A test should show that the maps are identical for repeated calls, for changing frame sizes and across several threads running at once.